The main window has no property bar and no tool bars today. The saved window place always records the property bar as hidden with no size, so nothing about it survives a restart. Users want a property bar docked beside the view that shows the current selection and page, and tool bars that show which tool is in use. Both should follow selection changes, page changes and edits. The bar's dock place, size and visibility should be stored and restored with the window. The tool bars' layout should be kept per program, whatever note is open.

Right now the CMainFrame constructor docks only the page tree on the left, registers commands, builds the menus and sets the title. WindowPlace_take writes fixed values for the bar: width and height 0, not floating, hidden, right dock area. That placeholder exists because the window has no bar. SelectionChanged only refreshes the link commands. ModifiedChanged refreshes the title and the view-history commands. pageShown ends at view_->PageChanged(). None of these tell anything else in the window that the state changed.

The constructor will create a CZerbinPropBar and dock it in the right area at a width of 200. That puts it on the opposite side from the tree and matches the default area the saved position already assumes. The ToolBars object has to exist before commands_->buildMenus, because the bars probably take their actions from the same command table. Building the tool bars after the menus means every command is registered and has its QAction by then. The bars go on three notification points. SelectionChanged and ModifiedChanged refresh the prop bar and call commands_->updateChecks(), since a new figure ends the current tool and the checked tool button has to follow. pageShown refreshes the prop bar. setNotePath moves out of the header so it can tell the tool bars the path changed, and LoadNote does the same. The tool bars probably carry something per note, such as the style set's templates.

Teardown is the tricky part. Qt destroys the dock widget and tool bar widgets as children of the window. Meanwhile the destructor still calls view_->PageLeaving() and possibly doc_->ClearDocument(), and those can fire SelectionChanged or ModifiedChanged back into the frame. I could hold the prop bar in a QPointer. A plain pointer that I set to null first in the destructor is simpler, with every use behind a null check. The tool bars are reset before the note is cleared, and a tearingDown_ flag stops updateChecks from touching actions that are going away. I still need to check that the commands_ and toolBars_ member order in the header gives sensible destruction when the flag is not set. Those are the guards: propBar_ != nullptr, a non-null toolBars_, and !tearingDown_.

Elsewhere, the window-place code has to read the real bar. It records the bar's size, or its keptSize when the bar is hidden, plus its floating state and dock area. In viewer or note-bar mode the bar and tree are hidden on purpose, so it records their state from before the mode. The viewer mode goes into viewFlags bit 0. Restore re-docks the bar and resizes it. Tool-bar places go into a separate ToolBars section of window.ini, one line per bar, and are saved only outside the special modes. The header needs accessors and forward declarations.

The existing profile test compares the whole window.ini file. It now has to compare only the part before the ToolBars section header. It also has to check that the file bar's line reads top area, shown, no row break. Beyond that, I want round-trip checks for the bar's area, size and floating state. I also want a check that closing a window with a selection neither crashes nor touches a freed bar.